A sweep over Eb/N0 points runs on a single thread, so long sweeps with large block volumes take as long as every point added together, even on machines with many cores. The points should be simulated on several threads when the caller asks for it. The console output and result.txt must stay byte-for-byte the same as a single-threaded run: points reported in sweep order, progress lines and error-block listings included, so golden files and existing comparisons keep working whatever thread count is used.

Today runProgram builds one codec and one channel, configures the channel inline with the bits per symbol, soft decisions, seed and starting Es/N0, and the sweep walks the Eb/N0 values one after another, writing each point's report section and console line as soon as it is done. Each point reseeds the generators, so the points are independent. That makes the sweep easy to parallelise, provided each worker has its own codec and channel and the text is still written in sweep order. Letting workers write straight to the console and report would interleave the lines, so instead each worker records its point's console and report text. The main thread then writes the finished points strictly in index order. A thread count comes in through ProgramEnvironment and is stored as context.jobs.

Workers need their own state. I'll give MultiThresholdCodec a clone() that copies its internal State: same code, settings, iterations and statistics. The channel construction moves into a shared helper, createConfiguredChannel, which both runProgram and the workers call. The sweep values are computed up front rather than stepped inside the loop. This has to handle a step too small to move a float value, because such a step would otherwise repeat one point forever. Per-point information-bit counts have to be collected and summed, since the total probably feeds the final summary.

The tests pin down that the text does not depend on the thread count. The seeded noisy sweep golden test reruns with 2, 3 and 8 jobs; 8 is more threads than there may be points. A second test turns on printblocks and printErrorBlocks and compares 4 jobs with 1. It also checks that a progress line such as "- blocks is 19" actually appears. The lab front end gets a --jobs 3 end-to-end check against an existing golden file.